Device errors in CLI replies are found too loosely today. Any "Error:" inside the output counts, even in the middle of a line of ordinary data. A "<SHOW" anywhere is taken as the start of a show document. The error text ends at the first "HVB" found anywhere. The error prefixes a host sets on a connection are probably never used when a reply is classified. Replies should instead be read by lines. An error is a line outside the show document that starts with "Error:" or with one of the host's prefixes. The show document starts only at a line start. Without this, normal output gets reported as a failure and real device errors can be missed.

Today `ReplyClassifier::checkError` takes only the text. It finds the first "Error:" outside "<SHOW" … "</SHOW>" by plain substring search and cuts at "HVB". `CliDialect` only stores the host's prefixes and hands them out through `errorPrefixes()`, so nothing applies them when a reply is classified. The root cause is that nothing has a notion of a line. I am giving the dialect that notion. `atLineStart` walks `findText` hits from `from` and keeps the first one at offset 0 or right after a '\n'. This also covers "\r\n" endings, because the '\n' still comes before the next line. `showDocument` anchors "<SHOW" to a line start. It ends after the first "</SHOW>" behind it, or at the end of the text when the document is cut short. When there is no document it returns npos for both ends, so nothing falls inside it.

`errorStart` lives on `CliDialect` and is not rebuilt inside the classifier from the `errorPrefixes()` accessor. That way the prefixes and the rule that uses them stay in one place, and I can drop the accessor. For each marker, "Error:" and then each host prefix, it takes the first hit at a line start. If that hit lies inside the document, it searches again from the document's end, because inside the document "Error:" is data. The earliest hit across all markers wins. Only one document is considered; anything after its end is treated as outside.

The reader and the classifier also need the echo and the prompt. `echoLength` accepts the line as it was written, or the line without its leading digits and one blank, followed by "\r\n" or "\n". A line of digits only, or one without a number, falls back to the line itself. `promptLength` requires the prompt start, then body characters up to the body limit, then the closing character, and returns 0 otherwise. `checkError`, `store` and the reader need to be updated for the new signatures. Tests should pin down that a mid-line "Error:" is not an error, that an "Error:" line inside a document is skipped while one after it counts, that a cut-short document swallows everything after it, that host prefixes and "\r\n" lines work, that numbered echoes are stripped, and that overlong or malformed prompts return 0.